The shared walk over the search period hands callers each real record with the running counts, but a caller cannot tell when one draw is finished across all the selected wheels. Draws that are null on every selected wheel are invisible to callers too. A search that needs to act once per draw, knowing the draw's position and how many draws column 0 has counted so far, cannot be built on the walk today. Existing callers must keep working unchanged.

Right now `percorriPeriodo` goes cycle by cycle through the selected draws in ascending order. For each draw it counts every selected wheel, null records included, and counts the draw once on column 0. It calls `suRecord(w, contateW, contate0, numeri)` only when `core::decodificaRuota` yields a real record. So a caller sees individual records and nothing else. It gets no signal after a draw's wheels are done, and it hears nothing at all for a draw where every selected wheel is null, even though that draw was still counted. A per-draw consumer would have to rebuild the boundary from the record calls, which fails exactly on those all-null draws.

I'll add an optional second callable, called after the wheel loop of each counted draw with the draw's index d in the loaded draws and the current `contate0`. To keep every existing call site compiling unchanged, it becomes a defaulted template parameter whose type is a no-op functor, defaulted to `{}`, so the compiler can inline it away. It goes after `soloRuota`, so callers that pass it must also state `soloRuota`. The call sits inside the per-draw loop, so it also follows the one-wheel-at-a-time path. I still need to check whether that path repeats the draw loop once per wheel, in which case the hook would fire once per pass. The doc comment should say the hook fires also for all-null draws. A test should pin down that the hook fires once per counted draw, in ascending order, with the right indices and column-0 counts, including an all-null draw.